The fake registry keeps its table of open key handles in a map, so every open allocates a node. The add-in opens three keys for every cell, and that cost adds up. The table should get cheaper without changing anything a caller can see. A handle that has been closed must still be refused, including when it is closed a second time. Keys that are still open must keep reading their own values whatever was closed around them. A new open must never hand back a handle number that was used before.

Today RegistryState holds a std::map from handle number to OpenKey. NewHandle takes nextHandle, advances it by kHandleStep, and inserts the key. Resolve looks the handle up and returns ERROR_INVALID_HANDLE on a miss or ERROR_KEY_DELETED if the key is deleted. RegCloseKey erases the entry and reports ERROR_INVALID_HANDLE if nothing was erased. Every one of those inserts costs a heap node, and with three opens per cell that is wasteful.

Handle numbers only ever grow, so appending to a vector keeps it sorted by id. Lookup and removal can then use std::lower_bound, and only a few keys are open at once, so erasing one moves little. I'll wrap this in a small class with Clear, Add, Find and Remove so Resolve, NewHandle, ResetRegistry and RegCloseKey change only in the call they make. An unordered map would still allocate per entry, and a linear scan gives up the ordering I get for free. The sorted property holds only as long as nextHandle never goes backwards. It is reset in ResetRegistry together with the handles, so that probably still holds, but it needs a look.

The test should pin down what a sorted vector could get wrong. It opens six keys and closes them in the order first, last, then two in the middle. After each close it checks that the closed keys are refused and every open key still reads its own value. It also checks that closing the same handle again gives ERROR_INVALID_HANDLE. A fresh create after those closes must return a different handle. The remaining open keys must still close successfully.